Recordings can be recorded and reopened from the File menu, but there is no way to get their data out of the application. Users want to export a recording as a CSV table of the tracked items so they can analyse it in spreadsheets or scripts.

Today clxWindow::createMenus puts record, stop-recording and open-recording actions in the File menu, then a separator and the fullscreen and save-image actions. Nothing turns a recording into a portable format. I plan to keep the export logic out of clxWindow, which already has many responsibilities. A separate clxExportRecording object, parented to the window so Qt owns its lifetime, handles choosing the file and writing the CSV. I connect the menu entry directly to its exportRecordingAs slot with the addAction overload that takes a receiver and a member pointer. That avoids a new member action and slot on the window. The entry goes right after the open-recording action so all recording commands stay together above the separator.

I give the action an object name, exportRecordingAct, so tests can find it, and a status tip describing the CSV output. The export class still needs its own header and source file and probably a build-system entry. A test should find the action by that object name and check its text and status tip. Separately, it should check that exporting a known recording produces the expected CSV header and rows, and that cancelling the file dialog writes nothing.